The relay coding tests put the check that a NaN refuses to encode in its own test inside the agent-session coding group. That check is about what the relay coder will not write, so it belongs with the other "fails to encode" checks next to the date tests. Those checks should sit together under one test whose name covers both out-of-range dates and NaN.

Right now `RelayDatesTest` has a test, `DatesOutsideTheWritableYearsFailToEncode`, that loops over the coders. For each one it expects `EncodingError` for a date one millisecond past 9999-12-31 23:59:59.999, for a date one millisecond before 0001-01-01, and for a default `QDateTime()`. Separately, at the end of `AgentSessionCodingTest`, a one-line test `NonFiniteNumbersFailToEncode` expects `json::relay.encode` of a quiet NaN to throw `EncodingError`. That placement reads as if session coding were the subject. The comment above the date test, "Neither coding writes what it could not read back", already states the principle the NaN case shares.

I'll move the NaN expectation into the date test and rename it `DatesOutsideTheWritableYearsAndNaNsFailToEncode`. The NaN check runs once against `json::relay`, after the loop rather than inside it, because that is the only coder the old test used. I'll add the message "nor a NaN" so a failure says which case broke. Then I'll delete the old `AgentSessionCodingTest` test. What the test pins down stays the same, and `std::numeric_limits` is still used, so the includes can stay as they are.